The utility's re-enciphering command rewrites every website in the data file, but nothing stops it while Quillock itself is open on that same file. The two programs can then disagree about how the websites are stored, and the user's data ends up mixed. While a Quillock runs on the data file, the command should refuse, say that Quillock is running, and change nothing. Once that Quillock has exited, it should run normally. It must also run after Quillock was killed or crashed, so a dead program can never block it for good.

Today the utility window's Command3 probably enciphers every website in the data file as soon as it is clicked, with no regard for any other program on the file. A running Quillock keeps its own view of the websites and can write them back after the utility has changed them. That is the real hazard. The two processes share one file and have no coordination at all. The fix also makes the pass ask first, with a Yes/No question that warns a second run undoes the first. The existing unit test that reads message texts from a fixed offset therefore moves its slice from 6 to 10.

I want the coordination to be something the operating system releases when a process dies, not a marker file or a process id that a crashed Quillock would leave behind. So the main window takes a shared hold on a lock tied to the data file, and the pass runs only if no such hold exists. A stale lock after a kill is exactly the edge case that matters. A planted link in the lock file's place should also stop the pass, with a reason given instead of being followed. The unit test covers the lock held in-process, the No reply and the link, but only a real second process proves that the hold crosses process boundaries and that a crash frees it.

So in the real-window test I use a TempDataFolder seeded with one website ('Bank') and copy the real program into that folder so it starts on the same data file. A frmMain utility is loaded with ScriptedDialogs answering "k3y". I run the same steps twice: once closing Quillock through a window close request, once killing it. Each round waits up to 20 seconds for the "Quillock!" window, clicks Command3, and checks that the last message contains "Quillock is running on the data file" and that the website name is unchanged.

After Quillock is gone, each round checks the exit status: a normal exit after the close, a crash exit after the kill. Then it clicks again and checks that exactly one new message appeared, only the question. Finally it compares the name to Encrypt2 of the previous expected value. Chaining the expected value across rounds keeps the test honest about what the data file holds, without assuming anything about what a double pass gives.